The bus view window can open, save and poll a bus file and show one module's report on a double-click. It has no way to produce a commissioning report for the whole bus as a document. Commissioning staff need to read every module once and hand over a PDF, with a CSV of the same readings beside it, from the window they already use. The window should offer a report action that asks where to save the PDF and writes the CSV next to it under the same base name. It should refuse while polling is running, allow only one report at a time, and tell the user which files were written.

The window today builds a row of controls: open, save, start/stop, the interval spin box and the logging switch, followed by a stretch. Open and save use a QFileDialog that starts in `lastFolder_` and records the chosen folder afterwards. Reading the bus is the core's job. On the core side there is now a `writeReport(ReportFiles)`. It refuses while a poller runs or the session is busy, and it refuses when the bus has no modules. Otherwise it submits one read of every module on the session, then writes CSV, HTML and PDF to whichever paths are non-empty. It reports back through a new `reportWritten` call on the front. What is missing is the Qt side: a button, a dialog, the PDF printer hookup, and the `reportWritten` override the front interface now requires.

I'll add a `reportButton_` after the stretch so it sits at the right end, away from the bus controls. `reportWithDialog` follows the same pattern as `saveWithDialog`: an AcceptSave dialog filtered to PDF, with default suffix "pdf", updating `lastFolder_`. It then hands the path to a public `writeReport(const QString&)`. Keeping the dialog separate from `writeReport` lets a test drive the report without a file dialog. That mirrors how `openFile` and `core().save` are already reachable.

`writeReport` builds the CSV path with QFileInfo: the PDF's directory, its `completeBaseName`, plus ".csv", so "report.pdf" gets "report.csv" beside it. I need QDir for `dir().filePath`. The HTML path stays empty, because the window only wants the PDF and CSV, and the core skips empty paths. The core shouldn't know about Qt printing, so `printPdf` is a callback. Here it wraps `WriteHtmlPdf` from the pdf module with `kReportTitle` as the document title; I still need to confirm that helper's signature. If the core accepts the job, I disable the button until the answer comes back, so a second report can't start while the session is reading. When the core refuses (polling, no modules, port busy), it has already shown its own box. The button stays enabled and false is returned.

`reportWritten` always re-enables the button, including on failure, where the core has already shown a failure box and passes whatever was written before it stopped. The CSV is written first, so a failed PDF can still leave the CSV and report it. If nothing was written, I stay quiet and don't stack a second box. Otherwise I show `kBusReportWritten` followed by each path on its own line.

A window test should open the cabinet file, call `writeReport` on a PDF in the temp dir and expect true. It should check that the report button is disabled right away. After waiting for the info box, the text should start with the written message and the button should be enabled again. The PDF should begin with "%PDF-", and the CSV beside it should contain rows for the known modules. The core's own test covers the refusal while polling, using a fake printer.